When a later scene pack brings a material whose name matches one from an earlier pack, the replaced material is never freed. Sanitizers report it as a leak. It cannot simply be deleted, because the earlier pack's meshes still draw with it. The scene should keep it alive and free it when the scene itself is destroyed.

Today `Scene::AddMaterial` writes the pointer into `m_materials[name]` and drops whatever was stored there. The loader's `LoadMaterials` makes up for part of this. It keeps a local set of the materials built during the current load and deletes a replaced one only if it is in that set. A material from an earlier pack is left alone on purpose, since that pack's meshes still point at it. Nobody owns it after that, so it leaks. The loader cannot own it either, because its set only lasts for one load.

I'll move `AddMaterial` out of line and let the scene keep every material it displaces in a new `m_replacedMaterials` vector. The scene destructor probably needs to delete these alongside `m_materials`, and that still needs a look. I'll also drop the built-set bookkeeping from `LoadMaterials`, so a same-pack replacement is kept too instead of freed early. That costs a little memory but leaves one owner. Re-adding the same pointer under its own name must not record it as replaced, or it would be freed twice. A test should check three things: the later pack's material wins the name, the new meshes use it, and the earlier mesh still sees its own diffuse value. Running it under the sanitizers should show no leak.